Today the probes and session settings that try a statement to learn what kind or version of server they face swallow every database error. A lost connection, a time-out or a cancel is therefore taken as "this server does not support it", and the run goes on with wrong conclusions. The ODBC catalogue readers have a related flaw: they treat every error with state 42000 as a missing view or privilege, so a real syntax error is logged as a gap. Only genuine refusals by the server should be absorbed. Every other failure should end the run.

Right now TryExecuteSQL and TryQuery1 catch any EDbError and return false. OdbcCatalogGap counts an error as a gap when its kind is not Other or when its SqlState is "42000". The trouble is that vendor ODBC drivers for Oracle, SQL Server, Sybase and similar servers report missing objects, missing privileges and plain syntax errors all under 42000. The state alone can't separate them. Only the vendor's native error number can.

I'll add a virtual KindOfNativeError on the vendor dialect that maps native numbers to MissingObject or NoPrivilege and defaults to Other. A small KindOfNumber helper will look a number up in a span of pairs so each dialect only declares a static table. I'll expose OdbcErrorKind, which asks the connection for the kind, and route OdbcCatalogGap through it. I considered widening the 42000 test, but that would still read syntax errors as gaps, so I'm not doing that. For probes, IsRefusedProbe accepts an error whose kind is not Other, or one that is a syntax error, and logs it at debug level. The try functions rethrow everything else. The header now needs the span and utility headers plus uDbAccess.h for TDbErrorKind and the error type. Sybase's GetCurrentSchema has its own 42000 check, and I'll switch it to IsRefusedProbe too.

Tests should cover these cases. A lost-connection or time-out error propagates out of TryQuery1, and a syntax error returns false. Under 42000, native 942 on Oracle or 208 on SQL Server counts as a gap, while an unmapped number does not. KindOfNumber returns Other for a number it does not hold. Callers that relied on "never raises" probably need a look.